A headless run leaves hooks on the console core that point back at itself. If the core lives longer than the run, a later memo line, runner event or link event calls into a destroyed run and can crash. Destroying a run should leave the core clean and reusable.

The HeadlessRun constructor connects the memo's appended signal to a lambda that captures this and prints through out_. It also sets the runner's onExhausted and onIdle and the link's onLinkError to lambdas capturing this. Start probably sets link->onConnected in the same way. Nothing undoes any of these hooks. So once the run is destroyed while the ConsoleCore still exists, as in a test fixture or any caller that reuses the core, the next memo append or runner or link callback uses a dangling pointer.

I can't rely on Qt's automatic disconnect here. HeadlessRun is probably not a QObject, and the plain std::function members never clean themselves up. So I will keep the QMetaObject::Connection as a printing_ member and add a declared destructor. That destructor disconnects printing_ and sets all four callbacks to nullptr. Clearing onConnected is harmless even if Start was never called. Whoever invokes these callbacks should still be checked to make sure it tests for an empty function before calling. A test should build a run on a core, destroy it, then append a memo line and drive the runner and link. Nothing should reach the old out_ or err_, and nothing should crash.